Command-line orders that write to the data folder only refuse to run while this program's own windows are open. Another instance, such as a copy installed in a different program folder, can still use the same data folder at the same time. Writes should be blocked whenever any program holds that data folder, and the error should say who holds it.

Today the header offers VentanasAbiertas, which decides whether the windows are open by checking whether the single-instance channel answers. ExigirVentanasCerradas throws ErrorVelquin on that basis. That channel probably belongs to the program install rather than the data, so a copy of the program living in another folder but pointed at the same data folder goes unnoticed, and two writers can end up on the same files. The real resource to protect is the data folder. So I replace both functions with TomarCarpetaDatos(carpeta), which claims the folder before the order opens it, holds it while the order runs, and throws ErrorVelquin naming the current holder when the folder is taken.

Taking the folder instead of just checking it also closes the window between the check and the open. The implementation, and every write order that currently calls ExigirVentanasCerradas, still need updating. The GUI probably has to take the same claim, or the check gains nothing. Tests should cover three cases. A second claim on the same folder must fail and name the holder. A claim from a different program folder on the same data folder must also fail. The claim must be released on exit so a later order succeeds.